The piecewise stroking path does not guard curves the way the outline builder does. When a cubic's second control point or end point is NaN or infinite, the outline builder gives up with an empty result. The piecewise stroker instead flattens that curve anyway and carries on. Both should treat a bad path the same way and refuse it before anything is drawn. The two copies of the element walk have already drifted apart, so from now on they should share one behaviour and stay in step.

Two functions in this file walk a QPainterPath element by element, and each has its own copy of the loop: strokeInPieces and RasterStroker::outline. Each loop reads the element and returns early if that point is not finite. On a MoveToElement it finishes the current subpath and starts a new one. A LineToElement is appended. A CurveToElement pulls the next two elements and flattens the cubic with appendCubic at maxError. CurveToDataElement is skipped. After the loop, each calls finish() one last time.

The copies differ in two ways. The outline copy also checks that the curve's later two points are finite before flattening. The strokeInPieces copy builds them straight into QPointF and hands them to appendCubic unchecked. A non-finite value there ends up in the flattened points, and probably reaches the painter. The outline copy also stops the loop as soon as `failed` is set, through the `!failed` term in its loop condition. That is the whole drift, and it exists only because the loop was written twice.

I want one walker that both callers use. It will be a template that takes the path, the tolerance, the points buffer, and a finish callable, and returns false for a non-finite point or a curve that is cut short. The way to stop early is for finish to return a bool: false means "stop walking". The walker then returns true, because stopping is not a malformed path. strokeInPieces passes a lambda that calls its own finish and always returns true. outline passes one that calls finish and returns !failed. I could have passed a separate "should stop" predicate, or kept the loop-condition check inside the walker. But outline is the only caller that can fail, and the only place it fails is during finish. Tying the stop to finish's return value keeps the walker unaware of that state.

Some edge cases need care. The walker ignores the return of the trailing finish() after the last element, so outline must still test `failed` after the call. It will return an empty path either when the walker returns false or when `failed` is set. Stopping at a MoveTo happens before the new point is pushed, which differs from the old behaviour. Before, the loop exited at the next condition check, having just pushed the point, and the trailing finish() still ran on it. A curve with no current point, or without two elements after it, still counts as malformed. strokeInPieces still returns false before flush(), into.end() or any painter state is touched. Because the tolerance is passed in, both callers keep using their own maxError.

Nothing outside these two functions should need to change. The callers' own finish lambdas keep clearing points, as the walker's comment expects. flush and the outline object stay as they are. Whether the code above strokeInPieces handles a false return by falling back to some other stroke path still needs a look. It already receives false for non-finite move and line points, so probably nothing new is needed.

Tests should pin down the behaviour that is actually new. A path whose cubic has a NaN or infinite control point as its second element, or as its end point, must make strokeInPieces return false and paint nothing. The same path must make outline return an empty path. Ordinary multi-subpath paths mixing lines and curves should give the same output as before through both entry points. For outline, a path where the first subpath sets `failed` must still come back empty even though later subpaths are well formed.